When the stored currency-accrual rows (or level-up resource rows) cannot be deleted after their event is built, the event is still queued. The rows then stay and are summed again into the next event, so the same amounts are reported twice. Rows that cannot be removed should be left out of the current report and sent once, with a later event.

Right now prepareCurrencyAccrualEvent adds the event first and then calls removeResources or removeResourcesForActiveUser, which return void. If the delete fails, for example because the database refuses it, nothing notices. The rows outlive an event that already reported them, and the next accrual timer sums them again. So I turn the removal around. The remove methods return whether the delete went through, based on what repository_->deleteItems reports, and log an error when it did not. The event is added only after the delete succeeds. I don't take the other route of keeping the event and retrying the delete later, because the next event could still be built from rows that were already reported. Keeping the rows unreported and letting the next event carry them means each amount is counted exactly once. The interface comment has to say this contract. The level-resource path needs the same guard.

To test it, I force deletes to fail with a BEFORE DELETE trigger that raises ABORT on the table. At the service level, removeResourcesForActiveUser must return false, the rows must stay, and getEarnedResources must still sum them. Once the trigger is dropped, removal must return true. At the logic level, the blocked tick must queue no "ca" event and log the error exactly once. After the trigger is dropped, a new accrual plus ticks must produce a single event that includes the old amount together with the new one.